The tax field tests are noisier than they need to be. In the amount-path test, two nearly identical throw assertions each try a bad rewards amount, and the expected tax texts are split across lines for no reason. In the rate-path test, four separate equality checks test values that belong together. I want these assertions to read as compactly as the neighbouring checks do, and a failing bad-value check should report which input it was. Coverage and expected values stay exactly as they are.

Today the amount-path test already loops over the bad state taxable strings, "1e308", "abc", "NaN" and "-1e300", and streams each one into its failure message. Right after that loop, though, it makes two standalone EXPECT_THROW calls on setRewardsAmount, one with std::nan("") and one with 1e300. Neither call says which value failed. I fold them into the same kind of loop over doubles and stream the value, so the two tests read alike. The later check joins the text of taxes 12 to 15 and compares it to "1,234.50 2.00 0.00 3.00". It is wrapped across two lines only because of width, so I put it on one line. The comment about the state amount stays as it is.

In the rate-path test I could keep four EXPECT_EQ lines. Instead I join the country and state rates into one compared string, "0.05 0.07", and the tax 12 and 13 texts into "40.00 60.00". This matches the space-joined comparison style the file already uses for taxes 12 to 15. On a failure the output then shows both paired values at once. The cost is that the failure no longer names the single field that is wrong, but the joined string makes that plain. Values and order stay the same, so the test covers the same behaviour.

Elsewhere the boolean parsing test gets the same treatment: its two RuntimeError checks for "yes" and "" become a loop. Nothing in the production code changes. The only thing to confirm is that each expected string still matches exactly, including the separators.